The test that checks a known largest size changes nothing the finders report runs each finder with a probe in two places: once on docking graphs of the bundled compounds, and once on numbered graphs with made-up blocks. The two copies have drifted apart. The second always takes the expected step count, even when the list is not full, so on those graphs it never checks that steps stay the same. I want both parts to run the known-size search the same way and compare cliques, order and steps, with a full list being the only case that falls back to the expected steps.

Right now KnownSizeKeepsTheListItsOrderAndSteps builds a List and a cpdcf2::SearchProbe twice. It sets known_size to want.max and side1 and side2 to two per-node arrays, calls the finder with no budget, and then calls list.take. The compound loop passes num < CPD_MAX ? probe.steps : want.steps, because a full list ends the search and its own steps are only those counted so far. The block/number loop passes want.steps in every case. So when that search finishes with fewer than CPD_MAX cliques, whatever probe.steps holds is never compared, and the test claims more than it checks there.

I'll pull the run into one free function next to the other helpers, run_known(finder, g, want, side1, side2). It returns the Outcome from list.take with the same conditional steps the compound loop uses now, and each loop reduces to a single EXPECT_TRUE with its existing message. I'm choosing a shared helper over fixing the second copy by hand because the drift came from keeping two copies in the first place. The comment about a full list ending the search moves above the helper, so that reasoning lives in one place. The helper takes Finder by value, which matches how the loops already hold it in `all`. It also takes the side arrays as raw const int pointers, so both the e1/e2 vectors and the block/number vectors fit.

The edge case that matters is the list reaching CPD_MAX. There the expected steps still stand in, as before. Below that, the block/number graphs now have their steps checked for real. That makes the test stricter, so if a finder's pruning with known_size and side atoms changes the step count on those graphs, the test will now fail where it used to pass. Probably it holds, but I need to run it to confirm. Nothing outside this test file needs to change.